While an import run reads the source table, every record it moves to is announced to whatever listens to that table, including grids no one sees during the run. This costs time on each record. Those grids should stay quiet during the run and follow the source again once the run ends, however it ends.

RunTables already holds a ControlsOff for the target, zielControls_, because no grid shows the target during a run and each record would otherwise reach its data source several times. The source table, run.tblQuelle, gets no such guard. A grid tied to it probably hears about every record the run reads and moves its cursor along with it. The straightforward fix is a second ControlsOff on run.tblQuelle, built next to the target's one in the initializer list and declared after it, so the members start in the order the list shows. I re-enable it in the finishing code right after zielControls_.enable() and before durable_.finish(). Being a member, it should also restore the table on any early exit, but ControlsOff still needs a look to confirm its destructor does that.

The form side changes alongside this: it detaches dscQuelle from the table for the run and attaches it again on every way out, including before error boxes. Tests should check that after a finished run, a run cancelled part-way, and a disk-full failure, dscQuelle's DataSet is tblQuelle again and tblQuelle's ControlsDisabled() is false.